Several source files no longer match the project's formatting style. Some lines run past the column limit, and some expressions are wrapped at points the formatter would not choose, such as the vfat boot-sector check in `detect`, the mount-count offset in `count_mount`, and the path-prefix tests in `in_use` and `sim_mounts_statfs`. This leaves a formatter check noisy and makes later diffs pick up unrelated whitespace churn. The wanted outcome is that these files read as the formatter would lay them out, with behaviour left exactly as it is.

In this file four statements are out of line with the style. The vfat condition in `detect` breaks before `bps >= 512` even though more of the condition fits on the first line. The `at` computation in `count_mount` is a single line longer than the limit. The `under` lambda in `in_use` breaks inside the parenthesised prefix test instead of after `p == host_dir ||`. The `under` test in `sim_mounts_statfs` is also a single overlong line. None of this changes what the code does. It only means the code was probably hand-wrapped or last formatted with different settings.

I want to run the formatter over the tree rather than re-wrap these lines by hand. Hand fixes tend to land on a slightly different break than the tool picks, and then the next formatter run reintroduces churn. The same pass also touches other files. It re-breaks printf and `png_set_IHDR` argument lists at different points, splits an if/else and a fuzzer switch whose one-line cases it expands, re-aligns trailing comments, and drops a stray blank line. Doing all of it at once keeps the style consistent everywhere and keeps this as one reviewable reformat with no logic mixed in.

The main risk in a reformat is an accidental change in meaning, so I check every touched expression for identical tokens. In `detect` the conjunction keeps the same operands and the same parenthesised `||` between the two FAT signature offsets. The `count_mount` ternary still selects `kDovrinMountCountAt` or `kExtSuper + kExtMountCountAt` inside the `static_cast<off_t>`. Both prefix tests keep `p == dir ||` ahead of the parenthesised length, compare and slash check, so short-circuiting and precedence are unchanged. In the fuzzer switch, the trailing comments move onto the `break` lines and are only comments.

There is nothing new to test. The build and the existing tests should pass unchanged. A formatter run in check mode over these files should then report no differences, which shows the pass is complete and stable.